The batch tool grows each part by starting a walker thread and then doing nothing but wait for it. While it waits, it services the walker's synchronised calls (tile builds, progress) by polling. When several batch processes share the cores, passing every call to another thread and back costs more than the walk itself. The batch path should run the same walk on its own thread and report progress and the end inline. The painted part and the progress count must match the threaded walk exactly. Doing this off the GUI thread must be refused.

Today GrowPart heap-allocates a TBitmapWalkerThread with FreeOnTerminate and sets an OnTerminate that records FatalException and sets an ended flag. It calls Resume, then loops on tw::CheckSynchronize(50) until ended. The calling thread is only a servant for the worker's synchronised calls. Every tile build and progress report costs two hand-offs. When processes compete for cores, those hand-offs and the polling wait outweigh the walk.

I will give tw::Thread a RunHere that does what Resume does, but calls Run directly on the current thread. The synchronised calls are probably already inline when the caller is the GUI thread, so Execute, the progress callbacks and OnTerminate all happen in place. It must refuse to run unless IsGuiThread, with a std::logic_error. Otherwise Synchronize's assumption that the GUI thread is the one servicing calls breaks. Like Resume, it does nothing if started_ is already set. It clears idle_ so the caller keeps its priority rather than dropping to idle. It is probably worth checking that Run's handling of FreeOnTerminate never deletes a stack-allocated walker. GrowPart will use a stack object without FreeOnTerminate and rethrow the captured failure as before.

The test builds a gradient picture with CompareToNeighbour rules and a seed at {100, 5}. It runs the normal threaded walk through RunWalk, then runs an identical walker with RunHere. It checks that OnTerminate fires exactly once with no fatal exception, that the progress count equals the threaded outcome's, and that the painted masks are equal. A second walker called from a std::thread must throw std::logic_error, which pins down the GUI-thread guard.